Old web crawls kept in the pre-WARC ARC format (.arc, .arc.gz) are not recognised today, so their pages go unindexed. These files should be read like WARC archives, yielding the successful HTTP pages. An unrelated file that happens to be named .arc should be reported as not being a web archive.

The extension table maps only ".warc" to the web-archive filter, so a file named .arc never reaches it. Content sniffing recognises only the "WARC/1." and "WARC/0." version lines. The older ARC format starts with a "filedesc://" line, and each record is a single header line ("address IP date type length", where version 2 puts extra fields before the length) followed by exactly that many bytes. I add ".arc" to kWarcExtensions and keep the "older ARC form" in the same entry, so that compressed .arc.gz reaches the filter through the archive filter the same way .warc.gz does. I don't give ARC a filter of its own. The same reader handles both formats: it switches mode when it meets "filedesc://" and treats its records with the same HTTP-payload and document path it already uses.

The name .arc also belongs to an old compressor's archives, so the extension alone is not proof. The reader has to count the records it finds and return UnknownFormat when there are none, rather than emitting empty text. Sniffing also needs "filedesc://" so the content is found when the name is something else. Tests should cover several cases: plain and gzipped ARC giving the same text; 404 responses and images being skipped; version-2 lines being parsed; an unparseable line counted as one damaged record while later records are kept; and a binary .arc reported as "not a web archive".